Text that a device reports about itself (its name, nickname, firmware version and interface nicknames) is printed to the terminal byte for byte. A device whose name holds escape sequences, a C1 control such as U+009B, or a newline can set the window title, clear the screen, or print what looks like a second device in list-devices. Every control character in such text should appear as a visible escape (\x1b, \n, \t, \r, \x7f, \x9b) in text output, and as a JSON escape under --json. Separately, when interactive session input cannot be read, the client should exit with status 1, not 0.

Today the text output writes device strings straight to stdout. list-devices builds lines like "- 0 [S/N:…] name (nickname)", so a name that contains "\n- 1 [S/N:0000002] Fake" looks like a second line for a device that does not exist. get-name, get-nickname, interface get-nickname and the Device: and Firmware version: rows of get-info do the same. The JSON path probably already escapes control characters through its serializer. Even so, I want a test on get-name under --json that pins \u001b, \u0007 and \n, so that both output paths are covered.

I'd rather escape at the point where text output writes a device string than clean the strings when they arrive from the device. The JSON output and the library should keep the real value, and only the terminal rendering should change. One helper used by every text printer is better than fixes at each call site, because list-devices and get-info build their lines in different places. The tricky case is C1. U+009B arrives as two UTF-8 bytes, so the helper has to decode UTF-8 and escape by code point, giving \x9b and not two byte escapes. Names that are not valid UTF-8 already fail with the encoding error, so the helper can probably assume valid input. Tab, CR, LF and DEL need their own forms: \t, \r, \n and \x7f. I should check whether a literal backslash in a name needs escaping, so that the output stays unambiguous.

The test runs a simulator with one device whose name, nickname, firmware version and interface nickname each carry a different control. It checks the exact output of each command, exit status 0, and the two get-info rows. The interactive test that feeds unreadable session input keeps the same error text and empty stdout, but now expects status 1: a read failure is an error and should not look like a clean session end.